When a broadcasting mix is paused long enough for the streaming server to drop the source, pressing Play should put it back on air during the song that was paused. Right now the only check is that a listener hears audio within a few seconds of Play. That check does not show whether the stream returns mid-song or only once the next song begins. Listeners should not lose the rest of the current song.

The test starts a server whose source timeout is 3 s and pauses the mix for 5 s, which is long enough for the server to drop the source. A listener thread then keeps calling Listen on "/live" until it gets 2000 bytes. It records the time of the first success in heardAt, and the test checks that this comes less than 3000 ms after OnPlayPauseButton. A wall-clock bound like that says nothing about which song is on air when the stream returns. If reconnection only happens at a song boundary, a short song near the boundary could still pass, while a long song would simply fail on timing without making the real cause clear.

I want the test to pin down the behaviour itself, meaning the stream is back while the paused song still plays. So I record LivePos() just before Play. Inside the RunTicks predicate I capture LivePos() the first time heard becomes true, and I expect that row to equal the one recorded before Play. The listener only needs a boolean now, so the timestamp goes away. The RunTicks limit grows to 60000. A failing implementation would then reconnect with a later song and show up as a wrong row, rather than as a timeout that hides the real behaviour. The song position at the time of the pause probably leaves enough of the track to make this fair, and the comment should say the mix was paused early in its song.

The reconnect-on-resume logic probably needs a look elsewhere so that Play re-establishes the source at once and does not wait for the next track. The Broadcast setting still has to read 1 after resuming.